The umockdev test bed cannot reproduce a machine with no udev daemon, where devices come and go with no announcement. It also gives no way to learn where its daemon's control socket lives. Tests need this to check that the libusb platform still finds an instrument that reboots or reconnects on such machines.

Today CTestbed always behaves as if udev runs. AddDevice announces each device with an "add" uevent, and whoever listens hears it. With no daemon, libusb's hot-plug never fires and its device list never changes. The platform now checks for the daemon by testing whether a control socket file exists. So the test bed has to publish a path for that file through a static UdevControlSocket, which returns empty without a test bed. It also needs SetUdevDaemon(bool) to turn the daemon off.

Turning the daemon off has to do two things together. It removes the control socket file, and it keeps uevents from reaching listeners, through a SilenceUeventListeners helper that runs under m_lock. The m_udevDaemon flag, true by default, is guarded by the same lock as m_testbed. The emulated bus gets a matching pass-through setter. Tests should pin down that the platform lists and opens an instrument that comes back after a reconnect, in hotplug, polling and no-daemon modes. They should also pin down that the console program finishes an update across both reboots when no daemon runs.